Some source files do not match the project's formatter style. One substitution list in the application setup runs past the column limit, and a few statements in the main window tests and a one-line handler are laid out differently than the formatter would produce. The files should match the formatter's output exactly, so formatting runs leave no noise, with no change in behaviour.

In InitApplication, the QFont::insertSubstitutions call for "ＭＳ ゴシック" puts "IPAGothic" and "Noto Sans Mono CJK JP" on one line. Given the deep indent, that line is too long. Running the formatter would break it so that "Noto Sans Mono CJK JP" starts its own line, aligned under "IPAGothic" just after the opening brace. That is the only fix this file needs. The family names and their order, which decide which font Qt tries first, must stay exactly the same. I am moving a line break, nothing else. I will not reorder or regroup the list by hand, because only the formatter's own layout stops the next run from flagging it again.

The same pass touches other files. Long ExpectErrorBox and EXPECT_TRUE message chains in the main window tests get rewrapped, trailing comments get aligned, and TfrmMain::Exit1Click, written on one line, gets expanded over several lines. No new test is needed. The existing test that checks Japanese glyphs come from the substituted font should still pass, though that only shows a substitute can draw those glyphs, not that the substitution list is still the same.